The extract refusal for pictures edited since the last extract ("Seit dem Entpacken geänderte Bilder werden nicht ersetzt (%1)") is a one-off message with a count, yet it sits in the shared job error catalogue. It should be phrased where extract refuses, with the same wording and translation as today.

Today, when ExtractArchive finds edited pictures and the caller asked to refuse, it builds the refusal with Because(folder, JobError::FilesEdited, {count}). JobText then maps that code to the German text with a %1 slot. The only producer of that code is this one refusal. Keeping it in the JobError enum probably means every switch over JobError has to carry a case that only extract uses. I would rather have the extract site translate its own message with TranslateWith and the count. I need to check that Because has an overload taking an already-built message.

I keep the source text byte-identical, including the "Varnox" context, even though the literal is split over two lines. That way existing translations still match. Then I drop FilesEdited from the enum and its case in JobText, and look for any other use, such as tests or switches. A test should pin that refusing with edited pictures still yields the refusal with the count substituted for %1.